`kestrel publish` writes latest.txt and the checksum list with its own string formatting. The launcher reads those files with separate parsing code. Nothing ties the two together, so the writer and the reader can drift apart without anyone noticing, and a publish could produce files the launcher misreads. Writing and reading of each format should live in one place, next to each other, so the publish side and the patcher side agree by construction. It should also be possible to test that what publish writes reads back unchanged.

Today the publish tool builds each checksum line inline as path, tab, size, tab, digest, newline. It also has its own patchInfoText taking a digest, a size and a vector of servers, which it joins with ';' and writes as three "key = value" lines. On the patcher side, readPatchInfo fetches latest.txt, parses it with ConfigDocument, and fills a PatchInfo that has no size field. The size goes straight into fileBytesTotal instead. The checksum list reader lives in the checksum list code. So each format is defined twice, in two modules whose format code never references the other's.

I want each writer to sit beside its reader. For the checksum list, a checksumListLine taking a ChecksumEntry belongs with parseChecksumList. For patch info, a launcherSize field goes on PatchInfo, with parsePatchInfo pulled out of readPatchInfo as a pure function of text, and patchInfoText taking a PatchInfo. readPatchInfo then calls parsePatchInfo. It stores launcherSize into fileBytesTotal and sets currentFile only when parsing succeeds, which matches the current early return on a parse error. Publish keeps the server joining as a small local helper, because PatchInfo holds updateServers as one ';'-separated string. Publish's old patchInfoText declaration and body go away. Publish still passes 0 as the size when reading the launcher size failed.

Values must round-trip: no line feed, no '#', no blank at either end. Publish's normalizedServerAddress probably refuses such addresses already, and the header should say so. The tests should check that lines written with checksumListLine parse back identically. The cases are blanks in names, an empty file, sizes above 4 GiB, non-ASCII names and repeated paths, plus the exact tab layout. A similar round trip for patchInfoText through parsePatchInfo would be worth adding.